The way the shell list decides which object supplies column details for a folder is locked inside the list control's cached getter. It writes straight into the control's member. Other code that needs the same answer for an arbitrary folder, such as column setup or tests, cannot get it without a live list instance. I want that decision available on its own, with the list's behaviour unchanged.

Today `TKwCustomShellList::GetCurrentFolderIShellDetails` caches its result behind `DetailsFetched_` and picks a source in a fixed order. If the folder exposes `IShellFolder2` and `GetDetailsOf(nullptr, 0, ...)` succeeds, it frees the probe's string with `StrretFree` and wraps the folder in `TShellFolder2ToShellDetailsAdapter`. If the folder exposes `IShellFolder2` but the probe fails, it asks the folder for `IShellDetails` directly. As a last resort it calls `CreateViewObject`. The direct query and the view object write into `Details_` through `ReleaseAndGetAddressOf`, and the adapter is assigned to it, so the logic is bound to the control's state. I'll move it into a free function in the `detail` namespace that takes an `IShellFolder*` and returns a `ComPtr<IShellDetails>`. I'll declare it in a private columns header so the list and other internal code can include it. The list keeps its own caching and just assigns the returned pointer. I'm not rewriting the lookup inside the list, because a second copy elsewhere would drift.

The function should return an empty pointer for a null folder, even though the list already guards `!CurrentFolder_`. A failed `CreateViewObject` must leave the result empty rather than half-set. A successful `QueryInterface` that yields null should still fall through to the view object. Tests should pin down the order of the fallbacks:
- A working `IShellFolder2` yields the adapter.
- If the probe fails, a native `IShellDetails` is used.
- If neither exists, the view object is used.
- If everything fails, the result is empty, and a null folder also gives empty.